Listing a large directory on several threads still ends in one long single-threaded step. After the threads have read and arranged their shares of the entries, the arranged shares are merged into display order on one thread, so the other cores sit idle. The full set of directory names also stays in memory through that merge, although nothing uses them by then, which raises peak memory on big folders. The merge should use the same threads as the reading, the names should be released first, and the resulting order must stay exactly the same as now.

Today ListInShares reads every name into a TDirectoryNames held on the stack. It splits the names into threadCount shares and runs ListShare for each, with share 0 on the calling thread and the rest on std::jthread workers. If a thread cannot be created, the caller runs that share itself. Each ListShare catches its own exception into TShare::Failure, and the caller rethrows the first one after the workers join. The arranged runs then go to MergeArrangedRuns, which picks the least head across all runs one item at a time on a single thread. The names object lives until the function returns, so it overlaps the whole merge.

That merge is the cost I am after. For a big directory it touches every item with a comparison against each live run head, and none of it is parallel. The fix needs the merge split into independent parts. I do this in the sort code as TArrangedRunsMerge. Its constructor cuts every run at points chosen from the longest run: evenly spaced items of that run act as bounds, and every run is cut by binary search where its items stop being less than the bound. Each part then merges into its own slice of a shared Order, at an offset equal to the items that come before its cuts. No two parts write the same slot, so MergePart can run concurrently and Finish does the single rearrangement at the end. The constructor clamps the part count to between 1 and Total.

Running the parts needs the same thread start, fallback and failure handling that ListInShares already has inline. I could copy that block a second time. I would rather lift it into a helper, RunOnThreads(count, work). It keeps a failure slot per index, creates threads 1 to count-1 and falls back to running an index inline on std::system_error. It runs index 0 on the calling thread and joins by letting the jthreads go out of scope, then rethrows the first recorded failure. With that, ListShare no longer needs its own try/catch, and TShare loses its Failure field. Failures are still rethrown only after every worker has ended, as before, but the helper rather than the share loop now does the rethrowing.

For memory, I hold the names in a std::unique_ptr and reset it after the share threads finish and cancellation is checked, so the names are freed before the merge allocates Order. The early return is also easier to read as two checks: cancelled gives CancelledListing(), and otherwise not opened returns the listing with its error.

There are a few edge cases. When nothing needs moving, Parts() returns 0: either there are no non-empty runs, or there is a single run starting at 0. RunOnThreads must then return at once, and Finish only resizes items to Total. The part count is clamped to Total, so there are never more parts than items. The cuts must treat equal keys the same way in every run, so that ties keep the single-thread order. Searching with Less against a bound item from the longest run does that: items equal to the bound fall to the later part in every run, the bound's own run included. A failing merge part is rethrown like a failing share.

For tests, the existing case that compares merged runs with arranging everything at once should drive the new class with both 1 and 3 parts. It should cover every mode and grouping, many equal keys, empty runs, and gaps that belong to no run, and check size and every title. That pins down that the cuts never reorder ties or lose items.